Child windows now fill the frame and scroll. Because of that, the custom-job customer form has two layout problems. The customer grid's columns do not share out the spare width, so the right-hand columns can slide out of view. The custom job list can also hang down over the buttons below it, which hides Return/Exit. The grid should keep its right-hand columns visible, and the list should end above the buttons so they can always be reached.

At present, PreloadCustGrid sets fixed widths for columns 1 to 5 and locks column 5. Nothing says which column takes up leftover width or gives it back. SheetView now has setStretchColumn, and the other job grids call it, so here I give that role to the second column. Its width absorbs the change, and the locked column 5 stays in view. That column choice is a judgement; the sibling forms each pick a text-like column in the same way.

In ShowCustomJobList, the list is placed by the fixed Twips rect 1635, 765, 6345, 5760 before the sub-window and form are shown. With placement now following the frame and the contents possibly wrapped in a scroll area, that fixed height can run past cmdExit. I move the placement to after show(), so the layout is done and cmdExit's position is real. I map cmdExit's origin into the list's parent and cap the bottom a few pixels above it with std::min, so a list that already fits keeps its height. To test this, check that the list's bottom edge is above cmdExit after ShowCustomJobList runs, including in a short frame.